The end-to-end test behind a real device server only checks that the speed chosen in the port settings dialog reaches the device line at the moment the port opens. Nobody checks that the operator can change the speed while Com1 is already open over RFC 2217 and have the device server's line follow. Nobody checks that the new speed, not the one from opening time, is restored after the server goes away and comes back. Both should hold, because operators adjust speed on a live link and expect the change to last through a reconnection.

The test's `choose` helper drives the dialog the way an operator does. It types the address under Device..., always picks "19200" in `cboSpeed`, and presses OK. After the loop over both modes, the test stops the ser2net server, waits for the indicator to read "lost, retrying", restarts the server, and waits for "open". It then expects `lineSpeed(line)` to be `B19200`. Because the only speed ever chosen is 19200, that last check cannot tell whether the restored line comes from the current settings or just from the first settings the port was opened with.

I'll give `choose` a speed parameter that defaults to "19200", so the existing calls keep their meaning. After the mode loop, while the RFC 2217 port is open, I'll call it again with `modes[1].address` and "57600". I'll wait until the device line reads `B57600`, and change the check after the restart to expect `B57600`. Choosing a speed different from the opening one is the whole point. With 19200 again the test would pass even if a live change were dropped or the reconnection replayed stale settings. I'll also extend the header comment to say the speed is honoured both as the port opens and while it is open.

One edge case is that pressing OK on the dialog probably re-applies every setting, not only the one that changed. In `QtSerialControl`, `setSettings` currently calls `network_->setLine` unconditionally when on the network. `setHandshaking` also calls it whenever the link is active, even when the value is the same. So one OK can send the server more than one request while replies to an earlier one are still due. I'll guard both: send the line only when `parsed.settings` differs from `line_`, and send handshaking only when `value` differs from `handshaking_`. A speed change then produces one request. The late-reply behaviour is still worth pinning. I'll move the lone `TelnetComPort` late-reply test into the `NetworkLink` table as a case where new settings arrive while replies to the last are due. That table will build its server replies from a small helper that takes the baud bytes.

The integration test should pin down three things. The line reaches 57600 while the port stays open. The link is lost and taken up again by itself. After that it is set to 57600, not 19200. The final click on "Quindici" should still show "/15" in the simulator log, confirming the device answers at the new speed.